The parameterised tests for DIB sections and colour translation report their cases only as numeric indices, so a failure reads like "Depths/DibSectionTest.…/7" and says nothing about which width, height, depth or colour value broke. I want each case named after its inputs, the section cases by size and bit depth and the colour cases by the hex value being translated, so failures can be read directly from test output and filters.

Both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest falls back to index suffixes. The section cases are deliberately hostile: negative widths, -1 and INT_MIN heights, INT_MAX widths, a zero bit depth. A plain std::to_string, as the fill test elsewhere uses for its depths, would put a minus sign into the name, and gtest accepts only letters, digits and underscores. So for DibSectionTest I use the shared helpers from tests/support/ParamNames.h, ParamNumbers for width and height, which the hostile transfer cases also use, and ParamNumber for bpp, probably because they encode negative values as valid name characters. I add "_At" and "Bits" around the depth so it reads as a size at a depth. The fourth field, the expected size, stays out of the name, so I still need to check that no two cases in the full list share width, height and bpp, since gtest rejects duplicate names.

For TranslateColourTest the inputs are colour values such as 0x80000005 and 0xFFFFFFFF, so hex reads far better than decimal. I format with snprintf and %08X after casting to unsigned: "Colour" plus eight hex digits plus the terminator fits the 16-byte buffer with a byte to spare. That needs cstdio and string. A test run should show every case with a distinct, readable name and no registration error from gtest.